Saving the settings page writes into the existing page file and cuts it to length. If something has planted a symbolic link or a hard link at the page's name, that write goes through to the other file and destroys its contents. What is wanted is that saving always leaves the page name holding exactly the new page, while any file the name used to lead to is left untouched.

Today writeSettingsPageFile opens the page path and overwrites it in place, truncating it to the new length. That handles a longer or a shorter page correctly, and the existing test pins that down. The trouble is that an in-place open follows whatever sits at the name. With a symlink, the target is truncated and overwritten. With a hard link, the shared inode is, so a second name elsewhere sees its bytes replaced. My fix is to write the new page into a scratch file in the same folder and rename it over the page. A rename replaces the directory entry itself, so the old link or second name is dropped and the file it pointed at keeps its bytes. The header comment has to say this now. I still need to check that the scratch file is cleaned up on failure and that an unwritable page is still reported.

The test should cover both link kinds in one loop. It plants a large outside file and links the page to it, then saves a short page. It checks that the outside file still holds its original bytes, that the page reads exactly the new page, and that the second name in the folder is outside.txt.